Several source files, including the picture-encoding tests for the RLE4 encoder, bitmap files and icon files, do not match the layout the project's code formatter produces. Long test-case initializers are wrapped by hand, some rows that would fit on one line are split, and trailing comments are padded inconsistently. Running the formatter on these files therefore churns them, which makes later diffs noisy and hides real edits. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the tests, the `EncodingsMatchTheFormat` table lists cases as braced aggregates: a description, width, height, pixel list and expected bytes. Where a case overflows the line, it is wrapped by hand. Several leading fields share the first line and the byte list sits on the next. "a run limited to 255" is broken across two lines even though it would fit on one. The `picture.Set` and `large.Set` calls carry trailing comments with extra spaces, left over from hand alignment that the formatter would not produce.

These lines do not match what the formatter produces, probably clang-format given the style. So I plan to apply the formatter's own output rather than hand-tune the layout. Its rule for a braced list that does not fit is one element per line. That is why the "one by one, padded" and "the bottom row first" cases each get the description, width, height, pixel list and bytes on separate lines. A list that fits is joined onto one line. Trailing comments get the standard two spaces before the slashes. I could instead switch off formatting around the tables, but that would leave the files only partly formatter-clean, and the one-element-per-line layout is still readable for tables this small.

Other files probably need the same pass: the drawing code for the sky, the dissolve and the bin painting, the uninstall-info check tests and the removal tests. Their layout already differs from formatter output in the same ways, including a nested conditional aligned by hand, a stray blank line, and long lambdas and string constants that are wrapped differently. I will format each of them as a whole file, not just the hunks I notice, so nothing is left half done.

Nothing here changes meaning. The pixel vectors, expected byte sequences, `Repeat({5}, 256)` and all assertions must stay token-for-token identical, and only whitespace and line breaks may move. The check is that the existing tests still pass as they are, and that running the formatter over the touched files afterwards leaves them unchanged.